Installed dictd dictionaries are trusted too much when they are read. If an index or data file has been replaced by a pipe or a device, opening or reading it can block the browser or never finish. Every definition in a lookup also opens the data file again, so a common word costs one opening per record. A compressed chunk that inflates to the wrong size is accepted quietly, which makes later text come out under the wrong words. Failures leave no trace in the log. Wanted: only regular files, or links to them, are read; each lookup opens the data file once; damaged data is refused; and failures are logged.

Right now `DictdDataFile::open` builds a `QFile` from the path and calls `open(ReadOnly)`. Then `read(offset, length)` picks a path by `kind_`. The plain kind opens a fresh `QFile`, checks the range and reads. `readChunked` opens its own `QFile`. `readWhole` opens the file, rejects it when `size()` is over `MaxWholeBytes`, and gunzips `readAll()`. `DictdIndex::fromFile` follows the same plan and then reads `MaxIndexBytes`. For a FIFO or a character device, `QFile::open` can block, and `size()` tells nothing about how much `readAll()` will pull. So the size checks do not actually bound anything for such files.

The project already has `regularFile::open` and `regularFile::read` with a `Links::Follow` mode. I'll use those so that a link to a regular file still works, since installed dictionaries are often symlinks. Everything else is turned away before anyone reads from it. For the plain and chunked kinds I need a `QFile` for seeking, so I'll wrap the returned descriptor with `AutoCloseHandle`. If wrapping fails, I close the descriptor myself. The check has to run on every opening, not only in `open()`, because the file can be swapped between probing and lookup. The gzip kind fits the bounded `regularFile::read` directly, and that replaces the size-then-readAll pattern.

The repeated opening comes from the API: each record is one call, and every caller loops over records. I'll change `read` to take a `QList<DictdRecord>` and return one optional per record in the same order. It opens the file once and passes the `QFile` into `readChunked` and a small plain reader. `readWhole` will then gunzip once per lookup instead of once per record, which is the bigger win. Callers change with it. `PTDCDictionaryEntry::fromRecord` becomes `fromRecords`, which drops unreadable definitions. `ownDescription` and `entriesForSearchTerm` can then iterate over its result. An empty record list should return at once without touching the disk. If the open fails, every slot stays empty, with one warning that includes `errno`'s text.

In `readChunked`, records are located by multiplying the chunk index by `chunkLength_`. A chunk that inflates to fewer bytes than that, short of the last one, quietly shifts everything after it. The existing comment even accepts a "damaged one". I'll reject any chunk before the last whose size differs from `chunkLength_` and log the chunk number. The last chunk may still be short, and the final range check against `text.size()` still covers it.

The index parser has a similar cost issue. `bytes.split('\n')` followed by `split('\t')` builds a list for every field on every line. A line made mostly of tabs allocates without limit only to be thrown away for having more than four fields. I'll walk the lines as `QByteArrayView` slices and split into a fixed array of at most four fields, giving up at the fifth. `fromBytes` can then take a view. Since `fromFile` will read through the regular-file helper, its documentation should say that non-regular files give nothing.

Tests should check several things. A FIFO or a device path gives nothing for the index, for the data file, and for a later read after a swap, without blocking. A symlink to a regular file still works. Several records return in order from one read, with bad ranges as empty slots. A gzip file larger than the limit is refused. A chunk file whose middle chunk inflates short yields no definition for records past it, while a short last chunk is fine. An index line with many tabs is skipped, and valid three- and four-field lines still parse.